The list control now tracks the pointer only through its own mouse events; it no longer asks the X server. So the generated views sheet can no longer show a hovered row from wherever the real pointer happens to be. The sheet should show the hover look on purpose, on a fixed row, and its caption should say so, so that the documentation still shows what hovering looks like.

CaptureViewsSheet builds the frame and presses and releases the mouse on the viewer to select rows 2 to 4. It then edits cell (6, 0) last, because the editor closes as soon as another window takes the focus. Hover is drawn only when the parent is active and the body's remembered pointer lies strictly inside its size. That pointer is now set only by motion, enter and leave events bound on the list base, so without a mouse event nothing is lit. I send a synthetic wxEVT_MOTION to active->_GetBody() at x 60 and four pixels below the top of GetCellRect(9, 0). I still need to confirm that this rect is in the body's client coordinates and that row 9 is visible in the captured size.

The activity condition still holds as things are. The frame sits under the real pointer, and without a window manager that makes it the active one. The motion has to come before Edit(6, 0), so the edit stays the last step, and before SettleIdle, so the repaint picks it up. The caption gains "row 9 under the pointer". The check is the regenerated sheet itself: row 9 should show the hover tint alongside the selection, the highlighted column and the open editor.